A 16- or 32-bit BMP with bit fields that gives one colour channel a zero mask decodes that channel at full intensity. A file with no blue mask renders blue-tinted: white becomes white and black becomes blue. A missing colour channel should read as zero. A missing alpha mask should still mean fully opaque.

The mask-based decoder builds one MaskChannel each for red, green, blue and alpha. When a channel's mask is zero, get() returns 255 unconditionally. That is right for alpha, where no mask means opaque. It is wrong for a colour channel: a file declaring masks 0x7c00, 0x03e0, 0 has no blue, yet every pixel gets blue at 255. The defaulting in decodeBmp only fills in masks when rMask is zero, so a file with red and green but a zero blue mask keeps that zero.

I let each channel carry the value it reports when absent. Colour channels pass 0 and alpha passes 255. Special-casing alpha at the call site would also work, but this keeps the choice next to the mask. The old default constructor argument goes, so every construction site states its absent value. A test case with the blue mask zeroed should pin this down: 0x7fff must decode to yellow (255, 255, 0) with alpha 255, and 0x001f to black.